In a number field that takes no negatives, a minus sign is quietly dropped. If someone pastes or types "-5000" into such an amount field, the display and stored forms turn it into 5000 and accept it, so a negative entry becomes a positive value with no notice. Pressing the minus key in such a field also does nothing, with no sound. Wanted: the sign stays visible and the field's own check refuses the entry with its message. The minus key should be refused with the beep. That way the person sees what went wrong instead of saving a silently changed amount.

Right now NumberForm has a negativeAllowed flag, and both formatting paths read it. In FormatNumber, a leading '-' sets negative to form.negativeAllowed and is then skipped. In NumberStoredForm, negative is true only for a '-' when form.negativeAllowed is set. So in a field without negatives, "-12" shows as "12" and "-1.234" is stored as "1234". CInputView::GetNumberForm copies m_negativeAllowed into the form. On the key side, ToggleSign returns a Consume outcome with nothing set when negatives are not allowed, so the key is swallowed without a word.

The cause is that the conversion layer is doing a validity decision that belongs to the field's check. When text passes through these forms, a disallowed sign has already disappeared before any check runs. The check then sees a valid positive number and accepts it. The user's intent changes and nobody is told. For amounts that is the worst outcome.

I could leave the flag and add a separate "report" path. It is simpler and more honest to take the sign decision out of formatting altogether. The sign always survives display, editing and stored form, and the element's check refuses it with its own message. So I drop negativeAllowed from NumberForm and stop setting it in GetNumberForm. FormatNumber then sets negative = true on a '-', and NumberStoredForm keeps a '-' and still drops a '+'. The struct and function comments should say that a sign is always kept and the check refuses it. For the minus key, ToggleSign returns Reject() up front when !entry.negativeAllowed, so the person hears the beep rather than nothing.

Edge cases stay as they are. A minus with no value, such as "-0,00" or "-0,0", still comes out as plain zero, and "-" alone still stores as empty. Those are not negative numbers, so there is nothing to refuse. The editing form keeps a pasted sign too: "-5000" with integerDigits 9 should read "-5.000". The round trip of stored to display to stored has to hold for "-98765432,01" as before. The input checks then need a rule for each numeric kind that takes no negatives, such as amount, factor and percent. That rule must refuse a negative with the "no negative" message and leave the value untouched. I should confirm those elements actually do that once the sign reaches them.

In this test file the Form helper loses its bool parameter, and NumberCase loses negativeAllowed. The cases that relied on the flag flip meaning. "-12" with no negatives now displays as "-12", and "-1.234" now stores as "-1234". The case pair "-12" false/true collapses into one. The comment over those display cases should say that a minus without a value goes, and any other minus stays for the check to refuse. NumberEditingForm calls change to Form(decimals, integerDigits), and I add the pasted-sign expectation there.

Elsewhere, the numeric-key test expects Reject when negatives are not allowed and Consume otherwise. The check tests add the refusals for amount, factor and percent, and confirm that an amount field that takes negatives accepts "-5000". The typed-input test now expects committing "-12,349" to a non-negative amount to fail and queue a message. The stored value must stay unchanged, and decimal cutting is then shown with "12,349". Together these pin down that the sign is never lost between keystroke and check.